Exporting the history always writes to the real file system, and preview mode can only avoid that by refusing to export at all. A screenshot run should be able to export into something that stays inside the process, and tests should be able to fake writes. The export needs its writing supplied from outside rather than hard-wired.

Today HistoryExport::start bails out when m_model->isPreview() is true, and write calls AtomicFile::write directly with m_services.writeOptions. The constructor forces createFolders to false so that a folder the user picked, if it is gone by now, is reported instead of recreated. So preview simply cannot export, and the only seam for tests is the options' fault hook. I'll replace writeOptions in Services with a shared_ptr to a FileWriter interface. The disk implementation, AtomicFileWriter, takes AtomicFile::Options and forces createFolders off itself, so that rule leaves HistoryExport. start then refuses when no writer is supplied, instead of checking preview. A null writer means nothing to write to, so the panel is never opened.

The other pieces need to follow. The composition root must supply the real writer. ViewServices carries it, and PreviewDesktop implements FileWriter, keeping the written files in memory. The existing test builds its faults into an AtomicFileWriter. Tests should check that the fault errno still reaches the status line. They should also check that a missing folder is reported, not created, and that with no writer start() never opens the panel. The FileWriteError catch stays as it is.